When a set loads and a colormap or background is missing, and its default (dfltcmp.cmp or dfltroom.bm) is missing too, the log only says that the set is partly bound. It does not say which file was missing, where the engine looked for it, or whether a file of that name sits somewhere the engine does not search, such as a data folder's subfolder. People building or modding game data need that line to fix the problem, so the log should name the file and its default, state the search scope, and say where a stray copy lies or that none exists below the game root.

Today, loading a set whose colormap and default colormap are both absent, or a setup whose background and dfltroom.bm are both absent, leaves the set partly bound. drevRoom_GetSetupBackground returns null for that setup, and callers accept the null. The only log line is the general "[Room] - <set>: a default colormap or background is missing; the set is partly bound". That line names nothing. A user who has put close.bmp in Backgrounds/sub cannot tell that the subfolder was the problem, because the search covers only the root, its data folders and its .lab archives.

The music table side wants the same kind of message: "Unable to open calm4.wav... (looked for in <root>, its data folders and its .lab archives, not in other folders; it lies at Music/calm4.wav, which is not searched)". The list of data folders used to be a file-local array in the resource code. It is probably moving into a shared stdDataFolders module that keeps the noted roots and can describe the search. So I want the room loader to build its wording through that shared piece rather than inventing its own. Then every subsystem phrases "looked for in …" the same way. The room message ends with either "; it lies at <relative path>, which is not searched" or "; no file of that name lies below <root>". I keep the existing partly-bound line and emit the specific line before it, so anyone already matching the old text is not broken.

The edge cases are these. No root may have been noted, and I still need to check how the search description reads then. A stray copy can exist at several depths, and I report a path relative to the root. A colormap and a background can both be missing in one load. The colormap case names the set ("small.set: colormap room.cmp …"). The background case names the setup ("setup close: background close.bmp …"), because backgrounds belong to setups.

The test runs two cases against the same directory, with Backgrounds/sub/close.bmp planted. In the first case no colormaps exist, so the colormap line should report that no file of that name lies below the root. In the second case room.cmp exists, so the line should be about close.bmp, pointing at Backgrounds/sub/close.bmp. Each case notes the root, opens a fresh log with kv_Log_Open, loads and releases the set, then clears the roots and checks that both the specific line and the partly-bound line appear.